Pressing Ctrl+C while focus is in one of the output result tables should copy exactly what Edit > Copy copies: a header line followed by the filled rows. Keyboard users expect the shortcut to give the same clipboard text as the menu command.

COutputView::eventFilter currently watches m_siTable and m_englishTable only for FocusIn and emits tableFocused. Key presses go on to the table itself. A Ctrl+C there probably reaches the grid's own copy handling, or Qt's default, and not the copySelection path behind Edit > Copy, so the clipboard may lack the header line or pick up blank rows. I could override copying in the grid class. But the view already filters events for both tables and already owns copySelection, so it is simpler to catch the key there. I'll test with QKeyEvent::matches(QKeySequence::Copy) and not a hard-coded Ctrl+C, so platform bindings still work. I'll return true so the grid never runs its own copy as well. This needs the QKeyEvent include.

The existing test that selects the whole table and triggers EditCopy should instead drive the keyboard. It should show the frame active and assert the table has focus. It should select all with Ctrl+A, clear the clipboard, and press Ctrl+C on the table. It then checks for three lines, starting with the "p [bar]\tt [°C]\t" header.